The tag panel tests at the end of this file read as long runs of near-identical assertions. The check that a folder entry puts the members back looks at only two fields by hand, and the long-text test builds its string with a counting loop and repeats the same three lines for each edit. I want these tests shorter and easier to read, with the same coverage or better. After a folder click the whole set of shown texts should be checked, not just two fields. This matters because the suite is growing, and terse tests are easier to review and to trust.

Today the folder-entry part of the first test retypes Title and Genre. It then checks those two fields one at a time against "a title" and "Jazz", checks that m_bWriteTitle equals 1, and checks that IDC_TITLE is enabled. Every other field goes unchecked, so a stray text in, say, Album would slip through. I'd rather compare all the shown texts at once against the texts that file "a" carries. That takes a helper that collects every field's shown text and another that gives the expected texts for a file, probably named ShownTexts and TextsOf, plus a small Enabled helper for a control id. I still need to check whether the fixture already has these or whether I add them. The tick and enabled checks fold into one expectation. That makes the m_bWriteTitle check a truth test rather than an equality with 1, which is slightly looser but matches what "the ticks stay" means.

The long-text test builds its album by appending numbered "Альбом %1, " pieces until the string reaches 300 characters, then truncates it. Repeating a fixed piece and taking the left 300 characters does the same job in one line. "Альбом, " is 8 characters, so 40 repeats give 320, which is comfortably over 300. What the test cares about is length and non-ASCII text, not the numbering. The genre is still the upper-cased album.

For the edits, I loop over the album line edit and the genre combo's line edit and check that the cursor position is 0 for each. I stream the edit's text into the failure message so I can tell which edit failed. The text content then goes through the same Shown accessor the rest of the file uses, for Album and Genre. The test should still pin down both things: the full 300-character text arrives intact, and both edits show it from the first character.